The network battle tests repeat themselves. The test that runs a battle through the project's relay (the one with jitter, loss, duplicated and reordered datagrams) carries its own copy of the host/guest threading, the port handoff and the guest join. It also repeats, almost line for line, the block of checks from the lossy-datagram test: both messages empty, the battle ending, equal final hashes, finished replays with matching hashes. The tests should share that machinery and that verdict, so that a future network test is short and the two tests cannot drift apart.

Today `PlayBoth` starts the host on its own thread and hands back the listening port through a promise. If a `LossyRelay` pointer is given, it puts the test's own relay in front of that port. Then it joins the guest and joins the host thread. `RepeatedAndReorderedDatagramsChangeNothing` cannot use it, because it goes through the project's `Relay` via `StartRelay`/`StopRelay` with `RelayConditions`. So it writes out the whole sequence again: promise, future, host thread, `StartRelay` aimed at `listening.get()`, `JoinNetGame` at `relay.port`, join, `StopRelay`. After that, both tests list the same six expectations about messages, frames under 3000, final hashes and replay hashes.

I want `PlayBoth` to also accept a project relay. Adding two trailing defaulted parameters, a `Relay*` named `through` and a `const RelayConditions&` defaulting to `{}`, keeps every existing call working as is. Once the host's port is known, and after the optional `LossyRelay` has been put in front of it, I start `through` in front of whatever `p` is then. If that works, `p` becomes `through->port`. After the host thread joins, I stop the relay. I considered a separate `PlayThroughRelay` helper. That would copy the threading a second time, which is exactly the duplication I am trying to remove.

One thing I lose is the `ASSERT_TRUE` on `StartRelay` with its error text. In the helper, a failed start falls back to the host's port directly. The test's own checks still catch that: `relay.counts.duplicated` and `relay.counts.reordered` would stay zero, and `EXPECT_GT` on them would fail. So the failure stays visible, only less precisely explained. The `error` string is collected but not reported. That is acceptable for a test helper. I also call `StopRelay` whenever `through` is non-null, even if the start failed. Whether `StopRelay` tolerates a relay that never started probably needs a quick look. Stopping only after `hostThread.join()` keeps the relay alive for the host's last datagrams, which matches the old ordering.

Combining both relays in one call would chain the project relay in front of the lossy one. Nothing needs that today, but the order at least makes sense. The call site passes `nullptr, 0, 0` for the lossy parameters. That is a little awkward, but it reads fine next to the comment I am updating on `PlayBoth` to mention `through` and `conditions`.

For the checks, I pull out a free function `ExpectTheSameBattleOnBoth(const Side&, const Side&)` that holds the shared verdict: empty messages on both sides, `host.frames` below 3000, equal `HashText` of the final hashes, and both replays from `OnlyReplay` finished with equal `hashes`. It uses `EXPECT_*` rather than `ASSERT_*`, so it works as a plain void function. The relay-specific checks, `relay->dropped()` and the duplicate/reorder counts, stay in the individual tests because they describe the relay, not the battle. I place the helper after the joystick test, before the first test that uses it.

No new test is needed. The two existing tests keep pinning down the same facts as before: the lossy relay really dropped something, the project relay really duplicated and reordered datagrams, and in both cases host and guest finish the same battle with identical hash histories in their replays. Their behaviour should be unchanged apart from the missing `ASSERT` message.